Several things about the main window get in the way today. An output row too long for the list is clipped, and there is no way to read the rest of it. On a small screen or with a panel in the way, the window opens at its fixed place even if part of it then lies off the screen. Where no window manager runs, there is no way to close the window from the keyboard. Pasted or dropped text that contains line breaks should become one line, with spaces where the breaks were. And when a cut paste is undone, the notice that the text was cut still shows. Each of these should behave sensibly.

Today the form sets a delegate on ListBoxOut that only fixes each row's height at listItemHeight. A long line is simply clipped by the view. The window is moved to the constant outerPosition, both in the constructor and again in fitOuterSizeToFrame once the frame is known, with no regard for the screen. The form installs itself as an event filter on EditInput, and that filter does one job: when a key press has no text but carries the U+FEFF keysym, it inserts the byte order mark by hand. There is no quit key. The cut notice is shown from keepLineWhole when a split half is removed or input is rejected. Nothing hides it when the user undoes the cut.

For long rows I will widen the delegate into one that also handles helpEvent. On a ToolTip event it builds the row's style option, asks the style for SE_ItemViewItemText and clips that to the viewport. It then compares the text's advance plus the style's text margin on both sides, which I take to be PM_FocusFrameHMargin plus one, with the room available. If the text fits, it hides any tooltip and returns false, so a short row never shows a tooltip of what is already visible. Otherwise it shows the whole text, bound to option.rect, so the tooltip goes away when the pointer leaves the row. I prefer this to setting a tooltip role on every item, because whether a row is clipped depends on the current width and font, not on the text alone.

For placement I will add a fittedPosition helper. It takes the screen at outerPosition, or the primary screen if there is none there, and clamps each axis into availableGeometry. The clamp is max(first, min(at, last − length + 1)). A window that fits stays exactly at its stored place. One that does not moves the least it needs to. One larger than the screen keeps its top-left corner on the screen. The constructor passes size(), since the frame is not known yet. fitOuterSizeToFrame passes outerSize, because by then the outer size is exactly what the window occupies. If there is no screen at all, the stored position is kept.

Whole-text insertion has to become a single edit: pastes by key, context menu or middle click, and drops, with line breaks turned into spaces and the text cut at a whole character. That belongs in the input box itself, a QLineEdit subclass that signals a cut. The byte order mark fix goes there too, so the form drops its EditInput filter and connects the box's cut signal to showCutNotice(true). The eventFilter keeps only the Expose handling for the window handle. I still need to check that the .ui file promotes EditInput to the new class.

For the notice, showCutNotice will record the box's length at the moment of the cut. On a later textChanged where nothing is mended, a text shorter than that length means the cut was undone or trimmed, so the label is hidden. Redo brings the same text back, and the box reports the cut again. For quitting, a QShortcut on the form takes the platform's Quit bindings and adds Ctrl+Q if it is missing, as it is on Windows, then calls close.

Tests should pin down several things. Each paste route (Ctrl+V, Shift+Insert, context menu, drop) should turn \n, \r\n, \r, U+2028 and U+2029 into spaces while keeping tabs. One undo after a cut paste should restore the earlier text and hide the notice, and redo should restore the cut text. A long row should show a tooltip and a short one should not. Ctrl+Q should close the window.